The block executor decides which G and M codes own a line's axis words from hand-kept lists that have drifted from the code table. A motion code on the same line as another axis-taking code is not always rejected. "G1 G101 X1" and probably "G1 G100 P0 X1" pass instead of failing with the "two G codes use axes" error (63). The execution order is also fixed in one long function rather than following the table. I want the table to be the one source of both the step each code runs in and the words it takes, so these cases fail consistently.

Today ExecuteBlock is one long function with numbered sections: feed and tool, tool change, machine M codes, then DataMCodes, dwell, modal settings, non-modal codes, motion, then stops, calls and ends. Every section runs on every block. The axis-word rules are inline. g0UsesAxes lists G10, G28, G30, G52, G92 and a G43.1 in the length group, and raises ZC_ERR_TWO_G_CODES_USE_AXES only for those. Motion is skipped separately for those same codes, for M34 through M37, and for G101 and G102. M19 is special-cased so its R is not read as an arc word.

Those lists disagree with each other and with the code table. G101 suppresses motion but is not in g0UsesAxes, so "G1 G101 X1" runs without an error and without a move. G100 appears in neither list. Every new code that takes axis words needs edits in several places. The code table already records a step for each code, so ordering and ownership should come from there through each entry's step and takes fields.

So I split the body into one member per step: FeedStep, ToolChangeStep, MachineStep, DataMCodes, DwellStep, ModalStep, NonModalStep, MotionStep, StopStep, CallStep and EndStep. A table of member pointers, kRunStep, lists them in Step order, and kStepCount in the shared header gives its size. BlockSteps builds a bitmask from the G and M codes on the line. A code FindG or FindM does not know falls to Step::Call, since that is a user code. The mask also gets Feed for F, S or T, and Motion for axis or I/J/K/R words. ExecuteBlock then walks the steps in order and runs those whose bit is set. I considered keeping the monolith and generating the lists from the table, but the sections already run in the order of the Step enum. Splitting them makes the table the real driver.

Ownership comes from WordsTakenBesideMotion, which ORs the takes masks of codes whose step is not Motion. CheckAxisOwner looks only at G codes and throws when a motion G is given alongside another G that takes axis words. NonModalStep and MotionStep both call it. MotionStep uses the full set, M codes included, to strip owned I/J/K/R from the arc test and to skip motion when any other code takes axis letters. This replaces both the M19 and the M34–M37 special cases, so correctness now rests on the table's takes entries for G10, G28, G30, G52, G92, G43.1, G100, G101, G102, M19 and M34–M37. I still need to check each of those.

There are edge cases. A pallet or tool-change macro queued in an earlier step leaves pending.active set with no call code on the line. CallStep must still run StartPending, so the loop forces the Call step when pending is active. DwellStep and NonModalStep can no longer see ExecuteBlock's local g0, so they read b.modalG[GrNonModal] themselves. Sections that used to run unconditionally, such as the modal block, now run only when a code in their step is present. I need to confirm every modalG group is set by a code whose table step is Modal. Helpers that only touch program state, such as HasM, HasG, UnitsAfterBlock, AxisWordMask, InToolChangeMacro and InPalletMacro, move onto ProgramState. This fits the header split that gives ProgramState the parameter accessors, LineReader the scanning, and RestartState TextId.

Tests should pin error 63 for "G1 G92 X1", "G1 G100 P0 X1", "G1 G101 X1" and "G0 G43.1 Z1". The existing error and output cases should keep passing, especially M19 with R, M34–M37 with axes, full-circle arcs given only I/J/K, and macros started from M6 or M60.